When an output path is checked before writing, the result names the file only by the text the user typed, unless a link was followed on the way. A relative name, or one like "sub/../out.png", says nothing about where the file really lands. The empty folder even comes back as an empty name. Messages and prompts built from this result therefore show a name that is not the actual file. The check should report the file it actually reached, as a full path whenever the system can name the current folder, and also the folder that holds the name as given. Every caller should then be able to show the user the real location.

Today `WalkOutputPath` walks a relative name from "." with an empty `m_path`. At the end it sets `out.file` to `links > 0 ? next : path`. So unless a link was followed, the caller gets back exactly the string it passed in. For a relative name that string is only meaningful against the current folder, and a "sub/../x" form is not even a file by itself. `CheckOutputFolder` makes it worse for the empty folder: it walks "." and then clears the result to an empty string. `FileInWalkedFolder` leans on this. It compares `folder.file` with the prefix of `path` to decide whether to return `path` unchanged.

I want the walk to name what it reached. In `Start`, for a relative walk, I open "." first and only then ask `getcwd(nullptr, 0)`. If the answer begins with '/', I switch to `m_fromRoot` and seed `m_path` with it, clearing it when it is just "/". The walk still goes on from the descriptor I opened, so the name is only a label. If the folder is renamed between the open and `getcwd`, the lookups stay correct. Where `getcwd` fails or gives something not rooted at '/', the old walk relative to the current folder remains as the fallback, including the climb through ".." in `Up`. The absolute branch of `Up` can simply drop the last piece, because `getcwd` yields a path with no links and every later piece is a folder the walk entered. I considered resolving the path as given against the current folder after the fact. That would mean asking the system where the current folder is a second time, out of step with the descriptors. Naming it once, at the point the walk starts, is better.

With that in place, `out.file` can always be the walked path, and never the caller's string. I also want the holding folder, so I add a `folder` field to `OutputTarget`. The header will need it. It is set to `folder.Named()` the first time the walk reaches the last piece of the name as given, before any link in that final piece is followed. That way it is the folder the user's name points into, not where a final link leads. `Named()` returns "/" for the root and "." for an unnamed current folder instead of an empty string.

There is a case where the walk stops at a missing entry before reaching the name. There `out.folder` comes from `FolderPart(out.file)`: "." when there is no slash, "/" when the only slash leads, otherwise the text before the last slash. For a path of folders only, both `file` and `folder` become `folder.Named()`. `CheckOutputFolder` then just walks `folder.empty() ? "." : folder` without special handling.

`FileInWalkedFolder` can no longer compare against the typed prefix, because `folder.file` is now the walked path. It returns the bare name for ".", "/name" for the root, `path` only if the folder's file is empty, and otherwise joins with '/'. `CheckOutputName` copies the folder's `file` into `out.folder`. The `<cstring>` include goes, and `<cstdlib>` and `<memory>` come in for `free` and the `unique_ptr`.

Callers that compared `out.file` with the path they passed, or expected an empty string for the current folder, still need a look. Tests should pin down several things:
- A relative name comes back as an absolute path under the test's working folder, with `folder` set to that folder.
- A working folder of "/" gives "/name" and folder "/".
- ".." climbs correctly from a `getcwd`-seeded path.
- A final link leaves `folder` as the folder of the name as given while `file` follows the link.
- A missing middle folder yields `FolderPart` of the partial path.
- The empty folder reports the current folder's full path.